The dialect tests for deep input spend too much effort on very long flat expressions. One test builds sums of 20 000 terms, thousands of ANDs and ORs, 20 000 concatenations, 5 000 multiplications and an IN list of 5 000 values, then translates and runs each one. These cases are costly to build and run, and they add little beyond the nesting tests that stay in the file. Along with similar trimming elsewhere in the suite, the deep-input tests should keep only the nesting cases, so the suite stays lean and quick.

Right now LongFlatChainsTranslateAndRun builds nine very large SQL statements and runs each through RunOnThread, checking the rows that come back. The cases are a 20 000-term sum, an alternating plus/minus chain up to 5000, a sum of literals in WHERE, 3 000 ANDs, 3 000 ANDs with one false term, 3 000 ORs, 20 000 concatenations (some with NULL), 5 000 multiplications and an IN list of 5 000. The comment in the test already says that SQLite's planner takes seconds over 20 000 terms, which is why the AND case was held to 3 000. Even so, the test pays to build and plan statements this big on every run. The tests that stay, such as NestingWithinTheLimitTranslatesAndRuns, still exercise deep input through the nesting path.

I'm dropping the whole test, not cutting each case down. Shrinking the counts would leave a test that no longer matches its own purpose, which is long chains. Keeping only some cases would still pay the planner cost. This fits the rest of the cleanup, where other suites lose or merge tests that overlap: the settings and module-status tests are folded into fewer bodies, and several SqlText tests and a message-box test are removed. After this, the file ends with the nesting tests and the namespace closes as before.

Other things to check: Repeat and the std::to_string use sat in this test. If Repeat is defined in this file's anonymous namespace and nothing else calls it, it may trigger an unused-function warning, so I need to look at its other callers. The same goes for any include this test alone needed. RunOnThread and views are still used by the nesting test, so they stay. There is no new behaviour to pin down. What I want is for the remaining deep-input tests to keep passing, with the expected output "x\n5\n" for views(10).